The "[view] " prefix on validation errors and warnings is built separately in several places. Some use local prefix helpers and some concatenate it inline. Every message about a view should start with the same prefix, built in one place, so the format can't drift between checks.

In this file the measure checks build "[" + view.name + "] " by hand in three spots: measure_prefix for shift measures, the unknown entity/view error in check_measure_references, and the driver coefficient error in check_measure_drivers. The other view-checking files each carry their own private prefix() doing the same thing. So the bracket format lives in several copies, and a tweak to one would silently leave the others behind. I'm putting a single inline view_prefix(View) in the shared header next to ErrorLines, because a helper kept in one file's anonymous namespace can't be reached by the other files. Then I'm replacing every inline and local copy with it.

The output text has to stay byte-identical. The helper returns "[" + name + "] " with the trailing space, so each call site drops its own bracket and space and keeps the rest of its message unchanged. That includes the mixed "Measure"/"measure" capitalisation, which I'm not touching here. Tests should pin exact message strings for shift measures, unknown references and driver problems. An empty view name should produce "[] ".